The project-file tests have grown repetitive and harder to read than they need to be. Each fixture is built field by field. Some rows repeat what another row already covers: a 300-frame save beside the 40000-frame one, a sound path that resolves the same way as its neighbour, and a missing-folder save that the project-command tests already check with its message. Several checks come as a yes/no first and then a separate comparison, so a failure says less than it could. I want the suite shorter and quicker, with the same coverage, and with failures that print what actually came back.

The helper projectFrom turns a layout::File into the Project the reader should produce. Today it builds one column per servo inside the outer loop, and the inner loop's condition mixes the servo index with the frame index: it checks `i < f.positions.size()` alongside `k < f.positions[i].size() && k <= f.frames`. It works, but the guard sits in the wrong loop and reads like a typo. I'll first size `p.positions` to one zeroed column of `frames + 1` per servo. Then I'll fill only where both `i` is within `f.servos.size()` and `f.positions.size()`, and `k` is within the row and `f.frames`. Servos with no positions keep all-zero columns, the same as now, and the `& 0xFF` masking stays.

Most fixtures set a handful of fields on a default layout::File one line at a time. Designated initializers let each fixture read as a single declaration: version, frames, sound, positions, duration, enabled and marker in showFile; frames and an empty positions list in the reader rows and the truncation test. The designators have to follow the member declaration order in layout::File, so I need to check that order before writing them. Servo entries stay as assignments afterwards, because they are array elements set by index. The same goes for the positions appended to track 3 in showFile's loop.

On redundancy, showFile(300, true) and showFile(40000, true) exercise the same path. The larger one already crosses 16 bits, so I'll fold the "Save As" label into it and drop the 300 row. In the sound-resolution rows, "gone, beside the project" resolves to "@scream.wav" just as the Windows-path row does, so it adds nothing. For the failing saves, the missing-folder case is covered with its user-facing message in the project-command tests. Here I'll keep only the folder-that-is-a-file case.

Where a check is a boolean followed by a detail, I'll compare a std::tuple in one QCOMPARE. For the EFBIG write failure that means ok together with the description, and for the folder case it means ok, error number 75 and the first 24 characters of the description against "Path/File access error: ". A failure then prints all three values instead of just "false". I'm relying on QTest being able to print std::tuple and QString members, which I believe it can.

In the interrupted-save test, the progress callback uses a bool flag set after the comparison. I'll use a counter incremented in the condition itself, `checked++ == 0`, so the mid-save comparison runs once on the first track-4 callback and the final check becomes `checked > 0`. That removes the braces and the separate assignment. The expected size `604 + 16 * 20001 + 4 + 29` is untouched.

The track-application test writes ten jaw values through setDataStartPoint followed by setData. I'll use mk::test::putAt instead, which needs a look in the test support to confirm it exists and does exactly that pair. It also gets a designated-initializer File with its two position rows. After the edit the suite should still pin down every byte-layout row, each truncation being refused, and the atomic-save guarantees. The message wording should stay checked wherever it still matters.